When a setting changes, its label's caption turns bold and widens, and that pushes the field next to it sideways. The panel or window can grow as well. A change mark should only alter how the label looks. It should never move neighbouring controls or resize the panel.

MarkChanged currently recolours the label's WindowText through SetEnabledColour and also sets the label's font bold. So the label's font goes bold when it is marked, as the existing test's check of label.font().bold() shows. A bold caption is wider than a regular one, so the label's size hint grows, the layout widens the label, and the edit beside it shifts right. I could reserve the space in each panel's layout, but that spreads the fix across every caller. Instead, on every call, including the unmarking call a panel makes before anything is typed, I measure the caption in a bold copy of the label's font, add twice the margin, and raise minimumWidth to that if it is larger. I never lower it, so an existing larger minimum survives.

This handles the non-ASCII case too, so the test uses a Cyrillic caption. The test puts a label and a QLineEdit in a QHBoxLayout with a trailing stretch, clears the mark first, then marks it. It checks that the edit's x position and the panel size stay the same.